On the installer screens, some row labels are cut short with an ellipsis when the text is long, which happens mostly in translations such as Danish, Czech or Dutch. The full label should always show on a single line, so installers can read every setting in their own language.

Each row label in the DHW tank edit form, like those on the other installer forms, is built as a ContainedLabel that is always set in bif_myriad12. When the text is wider than LABEL_WIDTH - LABEL_INSET, the label truncates it. I want a single helper in the editor rows module. It measures the text with bif_text_width and uses the 12-point font when the text is narrower than the width, otherwise bif_myriad10. The status row here would then call that helper, addLabel. Making the box wider instead would squeeze the value column, and every form sets its own width, so choosing the font per label is the approach that fits all of them.

The same edit is needed in the output form, the analog form, addValueRow and the Mirelo rows. Name rows keep their existing truncation. A test should run over the languages and check that no one-line label ends in an ellipsis. It should skip labels inside EditableStringRow and labels that the viewport shows only in part.